The interface-language test for the command-line tool runs the built velmoran-cli under whatever environment the developer or CI machine has. To check that the English-interface preference overrides the locale, it switches that preference on in the real user preferences and then forces it back to false. A developer's own setting can therefore be changed or lost, and a failed or aborted run leaves it switched on. The test should run the tool in a throwaway setup of its own, with its own store, preferences and clock, and still check the same three language cases.

Today `runProgram` starts a `QProcess` with the system environment and adds the given `NAME=value` settings to it. The language test uses it to run `frobnicate` three times. The first run has `LANGUAGE=de`. The second has `LANGUAGE`, `LC_ALL` empty, `LC_MESSAGES=de_DE.UTF-8` and `LANG=C`. For the third run it first does `prefs set useEnglishInterface true`, and afterwards it does `prefs set … false`. Nothing points `VELMORAN_STORE` or the XDG directories anywhere, so those `prefs` calls write wherever the tool normally keeps its preferences. Forcing the preference to false also ignores what it was before. The lupdate check is the only other caller, and it never passes an environment.

Other tests already run the tool through `CliRun`. According to the description of the command-line test that uses it, it runs velmoran-cli as a separate process over a store, preferences and clock of its own. The completions test is moving onto it as well. I could extend `runProgram` by also inserting `VELMORAN_STORE` and `XDG_CONFIG_HOME` into a temporary directory, but that repeats what `CliRun` already does and drifts from it. So I'll build one `CliRun` with the fixed time "2026-12-09T10:00" and pass the language variables through `setVariable`. `cli.ok` handles the preference change, and I expect it to fail the test on a nonzero exit. No reset step is needed afterwards, because the directory goes away with the object. `runProgram` then loses its environment parameter and its default for `exitCode`, and becomes only the lupdate helper.

There is one subtlety. Variables set on the one `CliRun` pile up across calls, because a small helper lambda only sets values and never clears them. The third run therefore still carries `LC_MESSAGES=de_DE.UTF-8`, `LANG=C` and `LC_ALL=` from the second run, as well as `LANGUAGE=de`. That is fine, and arguably stronger: German is asked for from every direction, so English can only come from the preference. I'll concatenate `out` and `err` in the helper, because the unknown-command message may go to either stream. I can't be sure which one the tool uses. The build also needs to compile `CliRun` into this test target, and that still needs a look.

The test should still show three things. German text for the unknown command appears when only `LANGUAGE=de` is set. It also appears when the locale comes only from `LC_MESSAGES` while `LANG=C`. With `useEnglishInterface` set to true in the isolated preferences, the untranslated source text appears even though German is requested. No run may touch the preferences outside the test's own directory.